Saving and loading a game does not bring everything back. A buyer's offer that is being negotiated, the price of a new listing, the bank's listing timer and the count of days since the last damage are not written from the running game, so a game resumed in a new process has the wrong values. Money still flying across the board to an owner at save time is lost. A save that names a level its scenario does not have is quietly resumed at level 0. A saved game should resume exactly as it was, and a save pointing at a missing level should be refused without touching the game in memory.

Today gatherBlock copies the owner records straight into the block and writes the simulation words and the credit notice. The block's header comment says everything else, including the offer state, is kept byte for byte as it was loaded. So dealBuyer, dealHouse, dealOffer and dealCounter in memory never reach the file: whatever sat at the start of the block when it was loaded goes back out. newListingPrice, bankListTimer and daysSinceDamage have no place in the block at all. In the same process this goes unnoticed, because the globals are still set. In a fresh process they come back as zero or as stale bytes.

The negotiation goes at kOffNegotiation, offset 0, which is where the offer state already lives. The three market words get a new slot at 10724, just after the help setting at 10720. On loading, scatterBlock clamps them the same way it treats the owner fields. dealBuyer is clamped from 0 to kOwnerBank. dealHouse goes through houseOrNone. The amounts and the timer are clamped from 0 to INT32_MAX, so a damaged file cannot bring in a negative price or timer.

Money in flight is the less obvious loss. addCashLater makes timed objects that credit an owner when they land. A save taken while they are still in the air records the cash without them. The loaded game should not replay the old flights either, because they belong to the game that was in memory. I could save the flights themselves, but a resumed game has no board animation to carry them. Booking the sum into the saved cash is simpler. A cashInFlight(owner) helper walks the timed objects, adds up the DelayedCash amounts for that owner in 64 bits and saturates the result. gatherBlock adds it with addSaturated for every owner up to and including the bank. The live game keeps its flights after saving. loadSaveFile then calls clearTimedObjects after scatterBlock, so nothing flies on into the loaded game.

For the level check, the present code loads the scenario and afterwards resets currentLevel to 0 if it is past levelCount. That silently starts a different level. I want a refusal that happens before anything changes. scenarioLevelCount(name) gives the count up front. A level below 0 or at or beyond that count restores currentLevel, currentDifficulty and the previous block, and returns -1. A second check after loadScenario catches the case where the count could not be read ahead of time. Separately, loadScenario now refuses a scenario whose level map cannot be loaded. The scenario-file test therefore has to write the town maps before it loads, and it can also check that a missing town leaves the level count, the current level and the cash untouched.

The tests in this file need to imitate a new process. I'll record every field in one comparable struct, with the owners and house states as raw bytes. I'll set each field to a distinctive value, with house levels covering -1 through 4, a queued house offer and three pending cash flights. Then I save, wipe everything to the state of a fresh process and load. The expected owner bytes are the saved ones with the flights added: +500 for the player and -200+30 for owner 2. The timed object count is 3 right after saving and 0 after loading, and the queued pair survives.

A second test patches the level word in a real save to levelCount, levelCount+3 and -1. It then checks that the load returns -1 and leaves a marker cash value and currentLevel exactly as they were.